When the program starts and opens the serial port from its settings file, nothing confirms that the port starts clean. The input length should be set so the whole input is read, the input buffer should be cleared exactly once, and no poll command left over from before should still be pending. Two settings edge cases also lack checks: a poll rate above the allowed range should be refused, not clamped, and a negative window position should be applied.

Form1Startup's DefaultFileIsApplied checks the save log and the port line in the config. It says nothing about the port's reader state after "open 1". The fakes throw that state away: FakePortBase::setInputLen ignores its argument, and FakePort::setInBufferCount only empties incoming. I will have setInputLen record its value in inputLen, starting at -1 so that a call that never happens shows up. I will also count setInBufferCount calls in inBufferClears. To prove that startup drops stale poll work, I set form.pollCycle.AlarmCommandPending to true before start(). Then I expect inputLen to be 0, exactly one buffer clear, and pollCycle.anyPending() to be false. If the startup path does not do all three yet, it needs fixing so it does. One clear matters, not "at least one", because a second flush after traffic could drop real data.

The table-driven StartupCase list gets two more rows. Pollrate=9000 must leave HScroll1 at its default of 50. That pins down refusal rather than clamping to the slider's maximum, which would look just as plausible. Position-Left=-120 and Position-Top=-60 must be applied. The offscreen platform adds a pretend frame and pushes the client area back, so exact coordinates would be fragile. I only assert that the frame's left and top stay below zero, and I add a comment explaining why.